The test helper that runs the tool as a child process reads its stdout and stderr from pipes and only waits for the child after both pipes close. So the end of a run is set by when its output streams close, not when the process exits. If anything else keeps a pipe open, the harness waits until the timeout and kills the child, and the measured time is wrong. The timing checks depend on that time. The helper should time and end each run by the child's own exit, still enforce the timeout, and still return both streams in full.

Today RunProcess creates two pipes, hands the write ends to StartProcess and closes its own copies. It then polls the read ends in a loop, appending data to result.out and result.err, until both report end of file or the time left reaches zero. On timeout it sends SIGKILL and breaks out. Only after that does it call a blocking waitpid and take result.seconds. Everything hinges on the pipes closing. A descendant that inherits the write ends, or a child that closes its streams at an odd moment, moves the point where the run counts as over. That point feeds the seconds the download-time checks compare against. It also ties the run to a reader that must keep draining the pipes while the program runs.

I want the child's exit to be the only thing that ends a run. The way I see is to send the output somewhere that needs no reader. I create a Tempdir and open an "out" and an "err" file in it, write-only, created with mode 0600 and close-on-exec. I pass those descriptors to StartProcess and close my copies right away. Then I poll waitpid with WNOHANG, sleeping a millisecond between tries, and send SIGKILL once the elapsed time passes options.timeoutSeconds. When the child is reaped I take the seconds, exit status and signal as before, and read both files back with ReadText. I could keep the pipes and just call waitpid first, but then a child that writes more than a pipe holds would block forever with nobody reading. The files avoid that. The Tempdir owns the files, so they go away with it, and a fresh directory means I need no truncation. With the pipes gone, the poll.h and stdexcept includes and the "pipe failed" exception go too.

Edge cases: the kill repeats on every pass after the deadline until the child is reaped, which is harmless. A timed-out run still reports signal 9 and exit status -1 through the same WIFEXITED and WIFSIGNALED logic. The sleep adds up to about a millisecond of slack to the measured time, which should be small next to the tool's own timings.

The callers' expectations about result.out and result.err stay the same, but the end-to-end and fault-run tests that lean on timing and full output still need a look. A test should pin down that a normal run returns both streams complete. It should also check that a run past its timeout is killed and reported by signal, and that the seconds track the process's exit.